The picture can't be taken back. A rotation, a flip, a resize, opening another file over the current one, or a capture hotkey pressed by mistake all replace the current picture, and the old one is lost for good. The 编辑 menu has only 复制. Users should be able to step back through these changes and forward again. That means 撤销 and 重做 items in 编辑, with status-bar prompts and tooltips like the other commands. 撤销 should use Ctrl+Z and Alt+Backspace, and 重做 should use the usual Ctrl+Y and Ctrl+Shift+Z.

This file holds three tables: the prompt strings keyed by command id, most of them a status-bar text and a tooltip separated by a newline; the popup menus; and the accelerators. The accelerator table already maps ID_EDIT_UNDO to Ctrl+Z and Alt+Backspace. Those entries are leftovers from the standard set, next to cut and paste. But there is no prompt string and no menu entry for undo, and no redo command at all. So in practice the 编辑 menu offers only copy, and nothing in the UI reaches undo. The history itself, the document's undo and redo, and the frame's handling and enabling of the two ids all belong elsewhere. This file only has to make the commands visible and reachable by key.

I'll add prompt strings for ID_EDIT_UNDO and the new redo id, in the same "description\nshort name" form as the others. I'll turn the 编辑 popup into 撤销(&U) with Ctrl+Z, 重做(&R) with Ctrl+Y, a separator (the {0, nullptr} entry the 文件 menu already uses), and then 复制. I'll keep the existing undo accelerators unchanged and not add more, because the menu item probably takes its shortcuts from this table. I'll add two redo accelerators, Ctrl+Y and Ctrl+Shift+Z. The menu text shows only the first key, as the copy item does. The redo id has to exist as a constant in the resource header. Enabling stays the frame's job, including refusing undo while a region is selected, so nothing here has to express it.

A test should check that the undo action's shortcuts are exactly Ctrl+Z then Alt+Backspace, in that order, and that redo carries its keys in table order. It should also walk undo and redo through a series of edits, checking the pictures and the modified flag at each step, and check that both items are disabled at the ends of the history.